Idle one-shot workers currently take turns at the request queue. One worker waits on the queue and the stop event while the rest wait on a mutex for their turn. When a request arrives, the waiting worker takes it and then releases the turn, and only then does another idle worker start waiting on the queue. Under a burst of one-shot requests this adds a hand-off between workers for every request, so dispatch is serialized. What is wanted is this: a queued request wakes exactly one idle worker directly, idle workers never have to wake one another, and a stop still wakes them all promptly.

Today oneShotWorker loops while m_connected. Inside the loop it takes m_oneShotTurn, polls the queue fd and m_stop's fd with no timeout, and on readiness calls m_oneShotQueue.tryTake() while still holding the turn. So only one idle worker is ever parked on the queue. The others are parked on the mutex, and each request costs a mutex hand-off before the next worker can watch the queue. The turn exists only to avoid the thundering herd that plain poll would cause if every idle worker watched the queue fd.

The kernel can give the same one-waiter behaviour without the turn. If each worker makes its own epoll set with the queue fd registered EPOLLEXCLUSIVE and the stop fd registered normally, a queued request wakes one waiter (possibly a few, since EPOLLEXCLUSIVE limits wakeups but does not promise exactly one), and stop wakes every set. That lets m_oneShotTurn and its header comment go away. A shared epoll set would not work, because EPOLLEXCLUSIVE only has an effect across separate epoll instances on the same fd. Because extra wakeups can still happen, the worker must keep treating a null tryTake() as a spurious wake and continue.

Several edge cases need handling. If epoll_wait fails with EINTR, the worker retries. Any other negative return is treated like stop. A single wait may report both fds, so the worker has to scan every returned event for the stop fd rather than look only at the first one. If epoll_create1 or either epoll_ctl fails, the worker logs the errno text with qWarning, closes the set if one was made, and returns. The set must also be closed when the loop ends. The later handling of a taken request stays as it is.

A test should queue many one-shot requests with several idle workers and check that every request is finished exactly once. It should also check that raising stop while all workers are idle ends every worker thread.